Narrow rectangles are costly to draw: the device calls the fragment loop once per row, and each call repeats the loop's fixed set-up and per-call overhead for only a few pixels. Entry points that can take several rows of a rectangle at once should be able to say so and get them in one call. The results must be bit-identical to shading each row alone, so drawing gets faster without changing any output.

Today a FragmentSpan is one run on one row. Even with a shared SpanSetup from prepare, the device walks a rectangle row by row and calls the loop each time, so the set-up that depends on neither the row nor the varyings runs per row. For a narrow rectangle that overhead dominates. I'll extend the span, not add a second entry signature: rows (default 1), row_varyings as the stride between rows' starting varyings, row_stride as the stride between rows' outputs, and written as a per-row array for each row's SpanWritten. Only entries that opt in through a new shades_rows flag on NativeFragmentEntry see rows > 1. Every existing caller builds a span with rows at its default of 1 and keeps its old meaning, where the result is returned rather than written.

Multi-row calls happen only with the whole window, so the loop needn't clip each row. The device then has to fill per-row varyings, size the output buffer to hold several rows, and blend each row from written[r]. It has to handle a single-row call, whose result comes back as the return value. The adaptor module has to set the flag on the entries it supports, and fs_path stays out. The test should shade each row alone with the full window, then all rows in one call, and compare outputs and written ranges bit for bit.